The model of the element-wise frame and of lerp no longer matches the typed-array implementation. The frame caps each call at a flat 2^28 elements written, whatever the output size or operation cost, and walks any number of spans. So a small output with overlapping spans, or an expensive operation like pow, can run for a very long time inside one call. lerp uses the same flat cap. The i64 pow cost divisor is also wrong. The model needs the same limits and costs as the implementation so the two agree on every outcome and charge.

In `frame`, the walk takes every one of `spans`. It stops only when a short span ends it (`n < count`) or when `written + n` would pass 2^28. `written` counts raw elements, so a cheap bxor and a costly div or pow get the same allowance. The limit is also fixed rather than tied to the output, so a small output walked with stride 0 can be rewritten millions of times. `lerp` likewise refuses when `runs * (len - 1)` exceeds 2^28. The implementation now bounds the walk relative to the output and weights writes by cost, so this model has to follow it or the comparison will report false mismatches.

The frame gets two bounds. The first caps spans visited at the larger of `out.count()` and 2^16. The second caps weighted writes at twice the larger of 16 times `out.count()` and 2^16. Each element counts `48 / D`, where D is `info.divisor` for the operation's type slot. I use 48 and double the bound, not 24 / D, because 24 / 16 for mul is not a whole number, while 48 / D is whole for every divisor in the table. With weights up to 24 for D = 2, one pass of any operation over the whole output still fits in the doubled bound. Only repeated passes stop early, and they stop earlier for dearer operations. The check is placed where the old one was, so a span that would cross the bound is skipped entirely rather than written in part.

`lerp` refuses when the interior exceeds the larger of `A.count()` and 2^16, which matches the span bound. In the ops table, pow's fourth divisor drops from 4 to 2 because the implementation now says i64 powers between 2^53 and 2^64 each need a libm pow. Some table entries have a divisor of 0, such as band in the last slot. `48 / D` would divide by zero there, so I need to confirm that such pairs are rejected before `frame` computes the weight.

A test should check several cases. A single pass over a large output in one-element spans runs to completion. A stride-0 repeat over a small output stops at the span bound or the weighted bound, with `total` matching the implementation. pow and bxor on equal inputs stop at different points. The i64 pow charge uses the new divisor. lerp refuses just above the larger of the array count and 2^16, and accepts at exactly that value.